When a cell holds a single line of text wider than its column, the printed page clips the text to the cell, or at least keeps it inside the cell's bounds. Excel lets such text run over neighbouring cells that are empty. Left-aligned and general text runs to the right, right-aligned text runs to the left, and centred text runs both ways. Printouts should match that, so that long labels and titles are readable as they are on screen. Text that wraps, shrinks or is stacked, and text inside merged areas, should keep its current behaviour. A neighbour that holds text stops the overflow.

In paintTexts, each cell with text gets a rectangle from the geometry. A TextStyle is built from its format, font family and scale, and drawCellText draws the string into that rectangle. Nothing widens the rectangle, so a long unwrapped string is limited to its own column even when the cells beside it are blank. The fix is to compute a wider rectangle before drawing. I only do this when the cell is not part of a merged area (the `area` check already in the loop). A merged area already has its own span, and spilling out of it is not something I want to take on now.

I am putting the logic in a private member, overflowRect, because it needs both m_sheet and the Geometry. It takes a TextStyle, so that struct has to move out of the anonymous namespace and into office. The header then only needs a forward declaration, plus a forward declaration of QRectF. The method returns the cell unchanged for wrap, shrink or stacked formats. Otherwise it measures the text the way the drawing code will. That means cellString with line breaks stripped, makeFont with the cell's size (or kDefaultFontSize), bold and fontScale, and QFontMetricsF on the painter's device so printer resolution is respected. It adds kTextPadding on both sides. I considered measuring inside drawCellText instead, but that function has no view of the sheet or of the neighbouring cells.

The rectangle then grows one column at a time using g.x(), while it is narrower than needed. It grows right for General, Left or Center alignment, and left for Right or Center. Each step checks that the next column is on this page (firstColumn/lastColumn), has no entry or an entry with text index 0, and is not in a merged area. Empty-string values therefore count as free, which Excel also does. For centred text, the two sides may grow unevenly when one side is blocked. So I cut the rectangle back to the smaller half-width around the cell's centre, which keeps the text centred on its own cell. Growth stops when neither side can extend, so long text next to a full neighbour stays clipped as before.

The test should put a long CJK string in C2 and an empty string in E2. It then varies the alignment and whether D2 holds a character. It should check that the ink's right edge goes past column C plus a margin only for general and centred text, and only when D2 is empty. It should also check that the ink's left edge goes before column C only for right-aligned and centred text.